The conversion from linear amplitude to dB is written out separately in several places: the level report, the renderer's stats, and the ceiling threshold. Each copy carries its own magic constants, so one could drift from the others. Every part of the program should compute dB the same way, from a single shared definition.

This file has a local db helper that returns 20 times log10(2) times dsp_log2 of the level, and -200 for zero or negative input. print_levels uses it for both the peak and the RMS readout. The renderer has an identical to_db, and it does the reverse conversion inline twice with the 3.3219 constant. Because the same formula lives in several places, a fix to one copy would not reach the others. I am moving both directions into the dsp module, next to dsp_log2 and dsp_exp2, so each file uses one definition. I prefer that over making this file call the renderer's helper, because dB conversion is a math utility and does not belong to the renderer.

Here I drop db and call dsp_level_db for peak and rms. The -200 floor for silence and the formatting stay unchanged. A test should check that a level of 1.0 gives 0 dB, that 0 and negative input give -200, and that converting a dB value to a level and back returns the original value.